The modal-box recorder in our tests keeps each box's caption, default button and override cursors in separate parallel lists. Every test that checks a box has to zip those lists back together by hand, and a failure message shows only one of them, so it is hard to see which box went wrong and how. I want each recorded box summed up in one readable line: its caption, the override cursors while it showed, the button Enter would press, and the first line of its text. A test can then compare a whole box in a single assertion. The full message texts should stay available.

Today the recorder's timer finds the visible QMessageBox and appends to four lists: `messages`, `captions`, `defaults` (the default button's text) and `cursors` (the override cursor stack from `cursorStack()`). The export test then rebuilds one string by hand. It labels box cursors other than "arrow wait", cuts each message to its first line, and joins the captions and first lines into separate runs. A box's caption and its text end up far apart in that string, and the default button is checked on its own. I mean to replace `captions`, `defaults` and `cursors` with one `boxes` list. Each entry reads "caption [cursors, Enter button] first line". When the box has no default button, the Enter part is left out. `messages` stays, because the "already delivered" check still looks at how the full text ends. I build the entry with the multi-argument `QString::arg`, which fills every placeholder in a single pass, so a '%' in a caption or message cannot be substituted a second time. One odd case: a box with a default button but no override cursor comes out as "[, Enter …]". That is still readable, and our boxes run under the arrow-over-wait stack anyway.

`cursorStack()` now pops every override into a list, pushes them back in reverse and then names them. I want to rewrite it recursively: take the top shape, pop it, describe the rest, push the shape back, and put its name in front. That restores the stack in the right order without the list or the reverse loop. The empty stack still gives an empty string. QApplication derives from QGuiApplication, so I can drop the separate include.

The export test has to move to the new form. The locked-database box becomes "Brettholm32 [arrow wait] …", the success becomes "[arrow wait, Enter OK]", and the repeat question starts "[arrow wait, Enter Nein] 25 der 25 …". A cursor still overridden after the run shows at the front of the result.